Importing a subject package currently writes any recording entry into the media folder, whatever it is called. A recording should arrive only if it truly belongs to the imported subject: one of its tests' videos, or one of its pre-test videos. To judge pre-test videos, the importer needs the same name rule that the media code already uses for listing them.

Today preTestFiles in the media code decides which files in the companion folder are pre-test files of a subject. The rule is inline in its loop: the name starts literally with the subject's base name, followed by a dot, fourteen digits, and ".avi" or ".aac" in any letter case, anchored so that "Ivan" does not match "Ivan.Petrov". The package importer has no file listing to work from. It only has entry names and must apply the same test to them. I want one source for that rule, not a second regex that could drift. So I move the check into isPreTestFileName(subjectBase, fileName), declare it in the header next to preTestFiles, and have the loop call it. The static regex and the comment move along with it, and the listing behaviour stays exactly as it is.

On the import side, the rule accepts a name if it is a test video's name, or if it passes this predicate and ends with the video suffix. A test should pin that down: names like "Ivan.Petrov" or a different base name must be refused as "not this subject's recording".